During training, the tip that appears over the bag on its second floor, right after the shield goes on, can cover or alter the hand slot that holds the shield. That is the very item the tip talks about. The tip should leave that slot exactly as it looks without the tip, in both landscape and portrait.

The test ATipOverTheBagCutsNoSlotNorTheGrid already checks two things for both layouts: any hand slot or grid cell the tip's box crosses is cleared whole, and every other piece shows whole or not at all. That lets the shield's slot vanish entirely and still pass. The cause is that the tip box is laid out across the view's full width from its foot, so over the bag it can land on the hand slots. I'm moving the tip, over the bag, into its own columns inside the panel's frame, and in landscape to the right of the hand slots. The clear-behind pass then probably leaves everything left of the box alone instead of wiping whole rows.

The test should pin the result down in pixels, not just ask that the slot is "whole." Over the slot's rectangle, from l.off_x, l.off_y across BAG_HAND_SLOT_W by BAG_HAND_SLOT_H, every pixel of the frame with the tip must equal the bare frame captured earlier. It checks this in both orientations and reports the count of changed pixels. Portrait is the tighter case. The tip starts just inside the panel's frame, so I need to confirm the slot really sits clear of the box and its shadow there, not just in landscape. The training setup that puts the wooden shield in the off hand has to be in place for the slot to hold anything.